When someone changes a graph's title, or adds a comment, in non-ASCII text such as umlauts or CJK, the text is cut to its limit by bytes. That can split a UTF-8 character and leave a broken character at the end. Titles and comments should be cut by characters, so the text stays valid and looks right.

Today ChangeTitleCommand uses title->substr(0, kTitleChars) and AddComment uses text.substr(0, kTextChars). Both count bytes. The prompt gives UTF-8, so a limit can land in the middle of a multi-byte sequence. QString::fromStdString then shows a replacement character, and fewer characters are kept than the limit allows. I'll add a free function, CutToCharacters, declared next to GraphLayout. It converts the text to UTF-32 through QString and, if the text is too long, takes the first count code points and converts back. If the text already fits, it returns the input unchanged, so short ASCII titles keep their exact bytes. I'm counting code points rather than grapheme clusters, because that matches what "characters" means for these limits. QTextBoundaryFinder would be heavier than this needs.

The test should pin down three cases. A mixed two-byte and three-byte string cut to 3 keeps exactly the first three characters. A short title stays whole. A 100-character ASCII string is cut to exactly 79. While I'm in this code, the info box and the printout should decode the header's 8-bit record text with FromRecordText. The title is already Unicode, so it should not be decoded twice.